Kept measurements are filed into a fixed power-of-two table by a small hand-rolled hash with no final mixing step, and measured points are marked by a separate, stronger hand-rolled hash. Slot indices come from only the low bits of the weak hash, so nearby positions may crowd into the same slots. Both should use one well-stirred hash of value bits.

Today measure_slot copies the four doubles into `from`, then folds them with an xor, a multiply by 0xFF51AFD7ED558CCD and h ^= h >> 32, and masks with MEASURE_SLOTS - 1. There is no finalizer, and the index depends on the low bits, which the multiplies stir least. measured_mark in another file already does the stronger splitmix-style mix (0xBF58476D1CE4E5B9, shift 31, then a 0x94D049BB133111EB finish with shift 29). I want one function in place of the two copies, so I pull that mix into values_hash(values, n, seed), hashing the raw bits of each double. I declare it in the header next to measure_from, which needs <cstddef> for size_t. I define it outside the anonymous namespace, since measured_mark calls it from another file.

measured_mark passes the round as the seed, which is mixed first rather than last, so its marks change value. It still clears the low bit and maps 0 to 2. Slot indices change too. Hashing bits means -0.0 and 0.0 differ, which matches the bitwise `from` key. A test should pin determinism, that the seed matters, that the mark invariants hold, and that close positions spread across slots.